When a send to the receiver fails, the error box always says the same thing: the receiver on some path "takes no more bytes", whatever really went wrong. The link that failed knows more: which device it was, why it failed (it stalled, the device went away, part of a message was dropped) and what the user can do about it. The box under "Send Failed" should show that cause in the link's own words, and keep the old text only when the link gives none. A new connection should also start clean, with no failure left over from the last one.

Today `MainFrameCore::LinkLost`, on `LinkLoss::SendFailed`, builds a fixed sentence from `app_.LastDevicePath()` and says the port takes no more bytes. The serial link already tells a stall from an errno failure such as EIO or ENXIO, but only internally. I am having `SerialPort` keep a write failure with a cause, the errno and a full sentence naming the device, the reason and the way out. That sentence is what the app should hand to the frame. Letting the link write its own text seems better than growing the `LinkLoss` enum and having the frame guess the wording: only the link knows details like the stall limit or how many bytes were dropped. The frame keeps the old generic sentence when the text is empty, so a link that reports nothing still gets a message.

The app needs a way to give out the last send failure, and it has to clear it when a port opens, just as `SerialPort::Open` resets its own record. Otherwise an old failure would still show after a reconnect. The USB receiver path also has to say how many bytes it dropped when a message is larger than `UsbPort::kTransmitCapacity`. I still need to check what it reports today.

In this file I add a test that wires a real `MainFrameCore` to the app through a log sink stub that does nothing. It opens the USB receiver and sends a message 1000 bytes over capacity, then runs the queued calls. It checks that the link is down and that exactly one box appeared. The box should start with "Send Failed: Could not send to ", contain the receiver's path and say "1000 of N bytes were dropped", and the cause should be Busy. Reopening must clear the failure. At the end the test disconnects, detaches the frame and drains the queue so nothing runs after teardown.